The synthesis feature is named "AutoSynthesis" in code and "automatic synthesis" in the menu, comments and dialog text. The command, handler, host dialog method and synthesis entry points should consistently use the full "automatic synthesis" wording, so the code matches the user-facing naming.

Right now CLodexDoc::OnAutoSynthesis checks IsEnabled(CommandId::AutoSynthesis), opens a message sink and calls m_host.RunAutoSynthesisDialog. After that it merges the result, keeping the larger of the two block counters so that identifiers stay unique. The CDocumentHost interface comment already calls this "the automatic synthesis dialog", and the menu action text is "Автоматический синтез". The identifiers, the header name and the test double's recorded dialog name still use the shortened form. I am renaming the handler, the enum value and the virtual host method together. The enum is probably used in the enable switch, the command dispatch, the Qt frame actions and the tests, so a partial rename would not compile. The command's behaviour stays the same: the counter merge and the snapshot push are untouched.

Other things have to move with it. The synthesis header, AutoSynthesise and its options/result types need renaming. The CLI host's callback member also changes. The test double's recorded dialog name should become "automatic-synthesis". The CLI input bounds constants need a look, since they read better as a block-width limit. The existing document tests should keep passing with the new names. The cancel test should expect the new dialog label, and the undo test should still show a single undoable replacement. The Qt window test class and CAutoSynthDlg keep their names, which I will leave for a separate decision.